When an XPS page has a number attribute with a bad value, the value is quietly replaced by a default. This affects Opacity, gradient Offset, and the page Width and Height. Bad values include text that is not a number, and Infinity, INF, NaN or numbers too large to hold. Such a page should fail instead, with an error that names the attribute, its text and its element. Silently substituting a default hides broken documents.

Today number_attr returns a double and takes the fallback both when the attribute is absent and when its text is malformed. Malformed text means strtod stops early or the result is not finite. Callers can't tell the two apart, so a page with Opacity="abc" or Offset="INF" renders with defaults and no error. The fix has to be in the signature. I'll return a bool, write the value to an out parameter, and fill an error string naming the key, a quoted excerpt of the text, and the element name. A missing attribute still yields the fallback and true. Parsing moves to a shared parse_number, which also separates non-finite values from plain garbage and rejects commas.

Every caller has to change. load_page reports the error against the page part. In PageWalker, Opacity and the gradient Offset go through a small number_of wrapper that calls fail(). Tests should check several cases. Malformed and non-finite Opacity, Offset and Width each fail with the attribute named. An absent attribute still gets its default. An ordinary value such as "0.5" still parses.